Under Wine, powrprof.dll exists but lacks the power-plan value-index functions. Today the controller gets only as far as a bare "PowerGetActiveScheme (Win32 error 120)" when applying. That message does not tell the user what is actually wrong. I want the controller to detect the missing functions up front and report a clear "Power plan unavailable" warning naming them. The plan should then never be read or written, including during boot recovery.

Right now State decides powrprof_available only from whether get_active_scheme succeeds. Under Wine the failure comes through as Win32 error 120 (not implemented), and the apply warning is that raw text. It does not say that PowerReadACValueIndex, PowerReadDCValueIndex, PowerWriteACValueIndex and PowerWriteDCValueIndex are absent. I will ask the power service which functions it lacks via missing_functions() and keep a plan_unavailable string of the form "Power plan unavailable: <list>". powrprof_available then requires both no missing functions and a successful active-scheme read. Apply should surface that message instead of attempting the plan. Detecting capability once is better than inferring it from whichever call fails first, because the error code depends on call order and is opaque.

Boot recovery needs care. If a snapshot holds power_baselines while the functions are missing, writing them back would just fail. I will warn that the recorded stock values were not written back, and not attempt the write. No run on this system could have changed the plan anyway.

While I'm here, apply's argument list becomes a HardwareWrite with an optional temperature limit instead of a bool/int pair. The local round_to_u32 moves out to shared numeric helpers, and every test call site needs updating. The Wine test should pin the exact new warning text and check that snapshot markers are still saved.